Stored isotope and trace-element calibration rows keep no DOI for the publication they come from. Each row should carry its DOI alongside its other stored values, so the publication is kept with the row. Rows whose source or remark already cites a DOI should have it filled in when an older database is opened.

In this file, isotopeRows and traceRows build each row's stored values. For isotope rows, when parts is requested, they end with Dataset_S and the covariance texts from CoefficientCovariance::Texts with 3. For trace rows they end with KUnit_s and the covariance texts with 2. Neither reads a DOI, so once the schema gains DOI_S on Isoplot and DOI_s on TraceElement, this snapshot leaves the DOI out. Tests that compare rows before and after an upgrade, or that check what a manager stored, would then miss a DOI that was lost or changed. I append the DOI after the covariance texts. That matches where the trace manager probably places its DOI column, after the error columns, and where storedTraceRow now adds it. The column names differ only in case, DOI_S versus DOI_s, following each table's convention. I use those exact names here.

Rows that have no DOI hold '' under the not-null default, so Text() is safe here. I still need to check whether isotopeRows with parts=false should also leave the DOI out. It likely should, since the DOI belongs with the Dataset_S and covariance parts. Tests should pin down the following. Upgrade now returns 12. Isoplot row 4 gets "10.1000/example.5" with the trailing full stop dropped. Only one Isoplot row keeps an empty DOI. A second Upgrade changes nothing.